Undo in the timeline editor does not do what users expect. Ctrl+Z replays the text document's own history, so deleted text comes back wherever the caret happens to be, not in the paragraph it came from. That history is also fragile around the view's own rewrites of the text. A paragraph the user clears entirely is dropped rather than reported as an edit, so it cannot come back. Undo and redo should work per paragraph through Ctrl+Z, Ctrl+Shift+Z and the context menu's Undo and Redo. A step whose paragraph was deleted, changed since, or is not shown should be passed over for the one before it.

Today the editor relies on QTextDocument's undo stack. To keep the view's own writes out of it, `applyTail` and `fillOlder` switch undo off around `write` and back on afterwards, and `renderAll` does the same around `writeAll` on the fresh document. That keeps renders from recording steps, but it does not fix the real fault. The document's undo acts on character positions, so once text above a paragraph is re-rendered or older paragraphs are prepended, a step lands on whatever now sits at that offset. The result is text back at the caret rather than in its paragraph. The view already understands its text as paragraphs keyed by id, so undo history belongs at that level.

I'll turn the document's undo off for good: in the editor's constructor, and on the fresh document in `renderAll`, where it now stays off. The on/off toggles in `applyTail` and `fillOlder` then have no purpose, and the `doc` locals they needed go too. The history lives in the view as an `UndoHistory`, fed from one place, `reportEdit`, which both calls `onEdit` and records the step. For that, an edit must carry more than the stored `Block` and the new text. It needs the paragraph id, the text as shown before and after, and the paragraph shown in front of it. That last one is where an emptied paragraph comes back, since it no longer has a range of its own.

That is why `collectEdits` should compare against what was shown, not against `inputs_.paragraphs()`. The shown keys are the tail of `renderedKey_` past `pending_`, clamped with `std::min` so the subspan never starts beyond the end. Comparing with shown text rather than stored text is also what lets an emptied paragraph count as an edit to empty text. Before, clearing a paragraph reported nothing. After a paragraph empties, the separator on either side is left alone, so `dropLoneSeparators` has to run in `textChanged` before the layout and block formats are applied. The common-prefix and common-suffix loop in `contentsChanged` is worth lifting into `TimelineEditMapper::commonEnds`, so the undo code can use the same measure.

Keys come next. Ctrl+Z and Qt's Redo sequence go to `onUndo` and `onRedo` in `keyPressEvent`, and I'll also accept Ctrl+Shift+Z explicitly, ignoring the keypad modifier, because the platform Redo binding is not always that chord. A read-only editor keeps its old key handling. The context menu is the other path. QTextEdit's own "edit-undo" and "edit-redo" actions would be bound to the now-empty document history. In `decorateContextMenu` I'll disconnect their `triggered` signals and rewire them to `undo` and `redo`. Their enabled state follows `canUndo`/`canRedo`, and both stay disabled when the view is not editable.

Edge cases sit inside `undo`/`redo`. A step's paragraph may have been deleted, edited again since, or not yet written because it is still pending. In each case `applyStep` should report failure so `stepHistory` moves on to the earlier step instead of writing into the wrong place. `showing` works out the text change, or nothing when the step cannot be placed, and `rangeOf` finds the paragraph by id. Restoring an emptied paragraph means finding the `previous` paragraph's range and inserting after it.

Tests should pin down the new mapper contract. An appended character yields an edit with exact before and after text, and with `previous` naming the paragraph in front. A paragraph cut down to nothing yields an edit to "" naming the paragraph in front, while the remaining keys shrink accordingly. Undecodable stored text is still reported under its paragraph's id. `changeSpan` deserves cases where repeated characters make the edited span ambiguous and the caret settles it.